Loans can only be computed with monthly payments over a whole number of years. Users want other payment frequencies, such as semimonthly, and terms counted in payments. The fuzz harness that checks the fast payment path against exact arithmetic needs to follow that more general interface.

Right now computeLoan takes a count of years and fixes the number of payments at years times twelve. It divides the annual rate by a percent-months constant, and AnnuityAmount carries no notion of how often payments fall. I am generalising computeLoan to take payments per year and the number of payments directly, and AnnuityAmount gains a payments-per-year field ahead of the count. This harness calls both, so it has to change with them. It keeps its monthly setup, passing MONTHS_IN_YEAR and years times MONTHS_IN_YEAR, and it builds the exact AnnuityAmount with MONTHS_IN_YEAR before the count. Its local n stays years times 12, which agrees with that.

The property under test stays the same. The fast-path monthly payment must equal roundExactly's result, and the same holds for the total cost when multiple is n. Giving the harness only the monthly frequency keeps the existing coverage while the interface moves. Later it could fuzz the frequency too, so that the rate divisor of PERCENT times paymentsPerYear gets exercised for frequencies other than twelve.